When the user leaves the add-account page while its "Connect mailbox" request is still running, and then opens another page, the late success of that request can close whatever page is on top now. The user loses the page they just opened, and the awaiter of that page gets a result it never asked for. A page that finishes after it was left should add the account and close nothing else.

The add-account screen probably closes itself on success with a plain navigator pop, which removes whatever page is topmost. That is fine while the screen is still on top. After Escape, though, the screen only fades out, for about a quarter second. If the user pushes another page in that window, the late pop hits the new page and completes its task with the mailbox result. I don't want to make the screen track its own liveness with a flag, because every page that closes itself after an await would need the same guard. The check belongs in the navigator. I'm adding a way for a page to close only itself, and only while it is the topmost page. In every other case it does nothing and returns false. The add-account screen will close itself through that instead of the plain pop, and I should check the other screens that pop after a request.

The test in the accounts view fills in the form and delays the create POST by 150 ms. It clicks Connect, presses Escape, checks that the first page's task ends with no value, and then pushes a label. Once the account shows up in the list it waits another 300 ms. Then it asserts that the label's task has not ended, that the label is still topmost, and finally pops it. A matching navigator test should cover both cases: a page that was already popped, and a page with another page pushed over it.